Start-up lives in a free function, `Main(Application&)`, that reaches into the application through accessors. It should be an operation of the application itself, called as `app.start()`. Start-up then reads like the rest of the application, and callers no longer need a separate start-up header. Behaviour must not change.

Today `Main` takes the application and does several things in order. It pulls `state()` and `desktop()` out of it and launches the version check through the desktop's launcher. It applies the startup constants, creates the trace window, sets `drawHalf` from the layout and creates the collision window. It returns false if `loadModel` fails. Otherwise it enters the Idle phase and shows the config window. Because it is a free function, it depends on public accessors and on creation methods that are probably public only so it can call them.

I'm turning it into the member `Application::start()`. It will use `desktop_` and `state_` directly and keep the same order and the same false return on a bad model. A member fits better than keeping the wrapper because the application already owns every piece it touches. Every caller has to switch to `start()`, and `main` must drop `start.h`: the fixtures, the broken-model test, the event driver and `main` itself. The test where a broken model stops start-up should still see false and exactly one message, and the other tests should still reach Idle with the config window shown.